On Wayland the program cannot place its own windows or learn where they are. The "hide status" full-screen mode, which hides the status bar and fills the screen, then breaks. It tries to clear the maximised state, resize the window and move it to 0, 0, but the moves do nothing. Using the mode a second time does not bring back the maximised window. The mode should fill the screen on Wayland too and return to the maximised window afterwards, so that the whole frame shows on the screen.

Today ShowTaskbarWindow calls showFullScreen when the mode starts. When the mode ends it clears only the full-screen flag. ToggleFullScreen strips every size state and then sets the height and width from the screen's twips and the top and left to 0. All of this assumes the window system honours moves. On Wayland setLeft and setTop have no effect, so clearing the maximised state loses the one thing that puts the window at the screen's 0, 0. The platform may also report full screen alone while the mode is on, so clearing that flag leaves a plain, unmaximised window.

Where the screen service reports that it cannot place windows, I will set full screen on top of the current state, with minimised masked off, and call show. When the mode ends I will add the maximised state back, not trust what the platform reports. The state changes stay wrapped in beginOwnGeometryChange and endOwnGeometryChange. That way the state-change event the platform sends back is recognised as the program's own and does not end the mode. A change the user makes, such as minimising, must still end it. The placed-windows path stays as it is.

The tests use the fake screen with placesWindows set to false at 800 by 600. The first test checks that the window starts maximised at 0, 0, 800, 600 and that entering the mode gives full screen at that geometry. It also checks that the menu text stays kShow after the events are processed. Triggering the action again must give kHide, not full screen, maximised, and the same frame. The second test sets the minimised, maximised and full-screen states from outside and expects kHide and a minimised window.